The helper that positions a control at window coordinates, whatever its parent, is copy-pasted into at least two form source files. It should be defined once and shared, so every form places controls the same way and a fix to it applies everywhere.

Right now the main form file and the About form (TForm2) each carry an identical anonymous-namespace template, Place. It maps window coordinates into the control's parent using parentWidget()->mapFrom(parent->window(), ...) and then calls setGeometry. Because the copies are private to each file, they can drift apart. I'm moving Place into a shared header, Placement.h, and deleting both local definitions. Both files then include that header. The main form file's other local helpers, such as Bold, stay in its anonymous namespace. The About form's namespace block held nothing but Place, so it goes away entirely.

A header-defined template is fine for multiple inclusion. I keep the signature unchanged, with the return of the control pointer, so chained call sites compile as before. I still need to grep for any other form that defines its own Place and would now clash. Placement should behave exactly the same, so window-relative positions of controls nested in group boxes are what a check should confirm.